Several test files do not match the project's formatting style. Trailing comments sit after runs of extra spaces, hand-aligned into columns, instead of after a single space. A few long expressions and one-line struct definitions are wrapped differently from the formatter's output. As a result, running the formatter over the tests produces noise, and later edits create diffs that only change alignment. The test sources should match what the project's formatter produces, with no change to what any test checks.

In the filesystem test TFiles.WriteCopyMoveListAndRemove, the trailing comments "replaced whole", "exists", "overwrite" and "a move never replaces" follow their statements after a varying number of spaces. They were padded by hand so the comments roughly line up. The formatter probably puts a single space before a trailing comment, at least where statements differ in length enough that it won't align them. So every formatter run rewrites these lines, and any nearby edit breaks the hand alignment. Other test files have the same issue. The autorun tests, the Windows release test and the INI value finder test all have padded trailing comments. The release test also has a one-line TCase struct and a wrapped WaitUntil call that the formatter lays out differently.

I am fixing this by adopting the formatter's output rather than configuring it to keep the manual alignment. A single space is stable: edits won't cascade into re-padding neighbouring lines. Comment text stays the same, and the statements and arguments stay the same. Only whitespace and line breaks move. I need to check that every test file formats cleanly, not just the ones I noticed. Otherwise the next formatter run would show more drift.

The edge case is that nothing semantic changes. String literals such as the INI test inputs, which contain \r, \0 and BOM bytes, must stay byte-for-byte identical, and the comments should keep their wording. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.